The conversion tests never check integer vectors at misaligned addresses. qelsbFloatToInt and qelsbIntToFloat promise to work at any address for 16- and 32-bit integers, but no test checks that. Every built variant should be shown to read and write unaligned elements whole, with correct rounding and saturation, and to leave the bytes around the vector untouched.

The Convert suite runs over every built variant. It covers IntegerToFloat, but probably only on naturally aligned arrays. I want a test that stores through qelsbFloatToInt at byte offsets 1 to 3 in a buffer filled with 0xEE, for sizes 16 and 32, using kNear | kSat. Then it reads the values back with qelsbIntToFloat. I pick values that show both rounding and saturation. -1.5 and 2.5 round to -2 and 2 under round-to-nearest-even. 70000.25 and -40000 clamp to 32767 and -32768 at 16 bits but come back as 70000 and -40000 at 32 bits. I use five elements so the count is odd and not a multiple of any vector width. That means a kernel with a tail has to handle the tail as well.

The test also has to check edges. A sixth float set to 42 checks that the reverse conversion writes no more than five floats. Every byte before the offset, and every byte from offset plus five times size/8 on, must still be 0xEE. That catches a store that is widened or shifted. I make the index arithmetic size_t to keep the comparisons in the same type. A mismatch in the five read-back values carries size, offset and index, and a changed byte carries its position, so it shows which case broke.